The stress test carries its own watchdog class that ends a run which has not finished shortly before ctest's time limit. It is nearly a copy of the shared DeadlockWatchdog in the test support code, and the two can drift apart. The shared one only prints a fixed "did not finish within N s" line after a delay counted from its creation, so the stress test cannot use it as it is. I want the stress test to rely on the shared watchdog while still printing its detailed report: the seed, what the main thread waits for, how late the watchdog woke, and every thread's last operations.

Today the stress test defines a local Watchdog class. Its thread waits on a condition variable until an absolute time point, which is gRun.origin plus the run's limit minus kWatchdogMargin. If it is not disarmed by then, it prints how long the run has gone on, what gRun.waitingFor names and how late it woke, then calls PrintFailure and std::_Exit(1). It does all of this while still holding its mutex. The destructor sets disarmed under that mutex, notifies the thread and joins it. DeadlockWatchdog in the support header has the same mutex, condition variable, flag and member order, but it takes a name and a relative bound, and it waits with wait_for.

The need is to remove the duplicate, and the stress test's needs are why it still exists. First, its deadline is counted from the program's start, not from the moment the watchdog is made, so a relative bound would push the deadline later by however long setup took. Second, its message cannot be built in advance. gRun.waitingFor and the lateness have to be read when the watchdog fires, and PrintFailure has to run at that moment too.

So I will give DeadlockWatchdog a second constructor that takes a steady_clock time point and a std::function<void()> report, and make the existing string constructor delegate to it. The string constructor passes now plus the bound and a closure that prints the same "Deadlock: ... did not finish" line as before. I prefer this to passing a longer string or adding hooks for the stress test's fields, because a callable leaves every caller's report to that caller. In the stress file, a small function returns the closure for a given time point, and the test builds the shared watchdog from that deadline. Clock::time_point has to convert to std::chrono::steady_clock::time_point for this to compile, so I still need to confirm that Clock is the steady clock.

In the new thread body I take the lock only for the wait, and I release it before calling report(). After that comes fflush(stderr) and _Exit(1). Running the report without the lock means a long report such as PrintFailure never holds a mutex that the destructor also wants. If the main thread finishes just as the deadline passes, the destructor either disarms the watchdog first and the thread returns, or the report is already running, the join waits, and the process exits with status 1. The lateness is still measured at firing time from the captured `at`. The stress path now also flushes stderr before exiting, which the local class did not do. For existing callers, wait_until on now plus the bound should behave the same as wait_for with that bound.

Besides the header, the stress file needs includes for <functional> and the support header, and the header needs <functional> as well. I will note on the mutex that it guards disarmed_ and is a leaf. Other users of the string constructor should be checked, but they should need no change.

Tests should cover three cases. A watchdog destroyed before its deadline never calls its report. One that expires calls the report and then exits with status 1, which a death test can check. The string constructor still prints its old message. A deadline that is already in the past should fire right away.